Every TOML sheet the program reads (import sheets, info sheets, review choices) reports a problem in its own way. Each caller supplies its own exception type, the messages read "name:line: what" with no column and no "error:" tag, and callers have to catch several different errors. Input problems should be refused in one uniform form, "file:line:column: error: what", with the column left out when the problem concerns a whole line. All sheets should throw the same error type, so that editors and users can jump straight to the place and callers need only one catch.

Today TomlSheet takes a Raise function pointer at construction and keeps it in raise_. fail() builds "name:line: what", falling back to line 1 when the parser gives none, and hands the text to raise_. After that call it throws a std::logic_error in case the callback returned. fail_at_line() makes a fake source_region at column 1 and passes it to fail(). So the column is dropped, the format belongs to this class, and the error type depends on the caller. That is why ImportError and InfoError both exist and the tests catch each one.

There is already a common InputError in core/diagnostic.hpp that takes the file, line, column and message. I will have TomlSheet throw it directly and drop Raise and raise_ entirely. A callback that takes a formatted string cannot carry a column, and the logic_error fallback exists only because the callback might return. A direct throw makes both fail() and fail_at_line() truly [[noreturn]].

On the edge cases: when where.begin.line is 0, the line becomes 1 and the column 0, because a column without a real line would mislead. When the line is known, the column is begin.column. fail_at_line() passes column 0 so that whole-line problems, such as control bytes or a flat_toml_problem, print without one. This is the "sheet.toml:2: error:" form in the header comment. The parser's own errors do carry a column, as in ":1:7:". The header's example comments should show the new messages.

Every TomlSheet constructor call has to lose its raise argument. ImportError, InfoError and ReviewError go away in favour of InputError. For the review, ReviewChoice gets a sheet file name so that review_of can name it in its refusal. The compose() comment needs updating too. The tests should pin exact messages. A key slip should give the key's column, for example ":5:1:". A bad value should give the value's column, for example ":6:13:". A missing required key should point at its table header. A whole-line refusal should have no column.